When a long file converts, the whole chain (reading, decoding and encoding) runs on a single thread, so one core does all the work while the others stay idle. This happens even when a run has fewer workers than the machine has cores. Long items should encode on a core of their own while their source is read and decoded on another, so that they finish sooner. Together, the workers and these extra threads should never use more than the machine's cores.

Right now StartAndWait starts the graph as soon as the source chain has rendered. Every sample goes through TransformFilter::Receive, which calls OnInput and then Transform directly on the upstream streaming thread. The encoder therefore runs in series with the decode. The transform base can now take a bounded input queue, which is set while stopped, so just before the graph starts I check whether this item deserves a second thread. That means the engine has a CoreBudget (services_.cores), the encoder filter exposes IQueuedInput, the duration is known, and it is at least ten seconds. Shorter items lose more to the handoff than they gain. A recording has no duration and arrives no faster than it encodes, so it gains nothing. If TryTake gives me a lease, I set a queue of about a quarter second of audio. That is enough to smooth out the uneven pace of the two sides without holding much memory. With no lease, the filter keeps its default of working on one thread.

The lease has to outlive the filter's thread. So Settle releases it only after Control().Stop(), when the graph has joined its threads, by assigning an empty lease. Otherwise another item could take the core too early. ConvertEngine and ParallelRun have to share one budget per run, and the worker count gets clamped to the usable cores. A test should check several things: short items, items with unknown duration, and items run when the budget is exhausted all stay on a single thread, and a long item returns its core only after stop.